Under the Qt backend, a program's clipboard and the desktop clipboard are separate. Text or a picture copied in the program cannot be pasted into other desktop applications, and anything copied elsewhere never reaches the program's paste. Copy and paste between the program and the rest of the desktop should work both ways, at least for text, bitmaps, PNG images and the program's own registered formats. Tests need a way to read and set the desktop clipboard as another program would, and to drop files onto a window from outside, so these paths can be checked without a human at the keyboard.

Today the Qt backend handles windows, input, cursors and screen grabs. Nothing in it touches QClipboard. The Win32-style clipboard that programs open, empty and fill lives in the emulated clipboard code and keeps its own list of format and byte items. As far as this backend can tell, that list never leaves the process. The missing piece is a bridge between that list and QGuiApplication::clipboard(). The clipboard header needs a look to confirm it offers a hook I can install: something told when the contents change and before a program opens the clipboard, plus a way to snapshot and replace the items.

I plan a mirror object owned by TQtBackend. The constructor installs it and the destructor removes it, so it never outlives the Qt application. Pushing happens when our contents change, which is the cheap moment because the snapshot is complete. Pulling happens lazily, just before the program opens the clipboard. Polling or watching QClipboard::dataChanged is the alternative, but that would constantly rewrite the program's clipboard with items nobody asked for. QClipboard may only be used from the GUI thread, and the emulated program may call in from elsewhere. So both hooks return early unless the current thread is the application's thread.

Outgoing conversion goes like this. The first CF_UNICODETEXT or CF_TEXT item becomes the text, stopping at the first NUL. CF_TEXT is read as UTF-8, because that is how the program's narrow strings are meant. CF_DIB has no file header, so Qt cannot read it directly. I prepend a 14-byte BMP header whose pixel offset I compute from the DIB itself. That offset covers the header size, a palette when bits per pixel is 8 or less (using the biClrUsed count, or 1 << bits when it is zero, with 3-byte entries for the 12-byte core header), and the 12 or 16 bytes of masks for BI_BITFIELDS or BI_ALPHABITFIELDS after a 40-byte header. A header under 12 bytes, an offset past the data, or a total above 0x7FFFFFFF yields nothing rather than a broken image. The image goes out both as image/bmp and as image data. Registered formats (0xC000 and up) go out by name: "PNG" becomes image/png and everything else is carried under a private MIME prefix, so our own formats survive a round trip.

Incoming is the reverse. Text becomes NUL-terminated UTF-16 CF_UNICODETEXT. An image is converted to a 32-bit format and saved as a BMP with the 14-byte file header stripped to give CF_DIB. PNG is taken as is or encoded from the image. Private MIME entries are re-registered by name. If nothing usable is found, our clipboard is left alone.

To keep our own data from echoing back, I remember the QMimeData pointer I last set or took in. If the desktop still holds that object, BeforeOpen does nothing, so the program's newer contents are not overwritten by a stale copy of themselves.

For tests I expose a few helpers that act as "another program": DesktopClipboardText and SetDesktopClipboardText, DesktopClipboardImage and SetDesktopClipboardImage, and DropFiles, which sends a drag-enter and a drop carrying file URLs. The tests should pin down several things. Text with a non-ASCII character put as CF_TEXT must read back identically from the desktop. Desktop text must come back through CF_TEXT, which probably relies on the emulated clipboard synthesizing it from CF_UNICODETEXT. A 2×2 bottom-up 32-bit DIB must appear right side up with the correct colours. A desktop image must arrive as an uncompressed 24- or 32-bit DIB with the right width, height and pixel bytes.